Importing large batches of PokerStars hand histories is slower than it should be. The line scanners in this file, for the header, table, seat and blind lines, look for short markers such as ") - ", "' ", " (" and ": posts " by searching backwards through each line. They run on every line of every hand, and the line-level searches elsewhere in the import path run just as often. I want these per-line searches to cost less on the short lines hand histories are made of. The positions each search returns must not change, and neither must any parse result.

The scanners in this file lean on std::wstring_view::rfind. FromLastOccurrence walks every occurrence of a text from the last one back to `from`, calling rfind again at `at - 1` each time. ScanStarsHeader finds the last ") - ". ScanStarsTable finds the last "' ". ScanStarsSeat finds the last " (". ScanBlind finds the last ": posts ". Each of these calls happens once or more per line, and the lines are short. The work is not wasted, but a generic library rfind, called many times on tiny inputs, probably spends more on its own overhead than on comparing characters.

The shared text header is gaining FindText and RFindText. These are constexpr character-by-character walks meant to return exactly what find and rfind return, npos included. The other readers are switching their find calls over, so this file should move its rfind calls to RFindText and include the text header. I don't want a different algorithm or any restructuring of the scanners. A like-for-like swap keeps every greedy-".*" ordering argument in the comments valid, because the positions are identical.

The edge cases live in RFindText's contract, and my call sites depend on them. When the needle is longer than the line, the result must be npos. The start position is clamped to text.size() minus needle.size(), so `before` may be npos or past the end. A search that reaches position 0 without a match must return npos and must not wrap around. FromLastOccurrence already avoids passing `at - 1` when `at` is 0, and that guard stays. An empty needle returns the clamped start, which matches rfind, though no caller here uses one. The checks after each call stay as they are: `close < kOpen.size()` and `open < name` still follow the comparisons against kNone.

Tests should compare FindText and RFindText with the standard find and rfind over a table of cases. The table needs to cover a needle at position 0, a needle at the very end, overlapping repeats, a needle longer than the text, an empty needle, and `before` values of 0, a value in the middle, and npos. The scanner tests should also confirm that headers with several ") - " or "PokerStars " occurrences, table names containing "' ", and seat names containing " (" still produce the same captures.